The optimized-model bindings file keeps its own private copies of the `missing_features` and `physical_cores` argument parsers. It also does the `serialized` bytes check and the byte-span conversion inline inside `deserialize_compiled`. Other model classes need the same argument handling and should give the same error messages. Right now each would have to copy this code. Each of these rules should live in one shared place, so every model class accepts the same inputs and raises the same errors. The Python behaviour of `OptimizedModel.deserialize_compiled` and the methods that take these arguments must stay exactly as it is.

In this file, `parse_missing_features` accepts None or a sequence of non-negative indices. It rejects str, bytes, bytearray and non-sequences with a TypeError. It raises a ValueError when an index is at or above `feature_count`, and the message uses the singular "feature." when the count is 1. `parse_physical_cores` turns a null handle into nullopt and otherwise defers to `arg_optional_unsigned`. `deserialize_compiled_method` checks for bytes, bytearray or memoryview, raises the "argument 'serialized': ... cannot be converted to 'bytes'" TypeError otherwise, wraps the argument in `ContiguousBytes`, and reinterprets `text()` as a `std::span<const uint8_t>`.

All of these are generic argument rules, not something specific to optimized models. I move both parsers unchanged into the shared argument-parsing translation unit next to `parse_categorical_features`, and declare them in its header with short comments. The bytes check goes into the `ContiguousBytes` header as an inline `require_bytes_argument`. `ContiguousBytes` gets a `bytes()` accessor that returns the span directly from `view_.buf`, so callers no longer reinterpret through `std::string_view`. I could keep `text()` and put the cast in a helper at each caller, but the buffer already holds raw bytes, so a byte-typed accessor is cleaner. That header then needs `<cstdint>`, `<span>` and `<string>`.

The moved code has to stay byte-for-byte the same in behaviour. That covers the order of checks, where the type check comes before `PySequence_Fast`, and the exact message texts. In `deserialize_compiled_method`, `parse_physical_cores` must still run after the bytes type check and before the buffer is acquired. That keeps the error precedence the same when both arguments are bad. The file still includes whatever headers declare the moved functions; I should confirm that the parsing header is included here, and that nothing else in the file relied on the locally defined versions under internal linkage. Any other file that had its own copy of these parsers probably should switch to the shared ones too. That still needs a look.

Tests should cover several cases. `deserialize_compiled` should raise the same TypeError text for an int or str argument. It should accept bytes, bytearray and memoryview and round-trip a serialized model. `missing_features` should reject "ab" with a TypeError and reject an out-of-range index with the exact ValueError text, both the singular and plural forms. `physical_cores=None` should behave the same as leaving the argument out.